When a scene has no camera, the warning "Scene without a camera, it shows one empty turn" always names the scene path that was asked for. The scene may really have been read from a side file, such as the scrambled copy or the token cache. The warning should name the file the scene was actually read from, so users look at the right file.

Today Engine3d::loadScene checks that the scene's LwsLoader reports status Read and then prints the no-camera line with textOf(path). The reader already works out which file supplied the content. With the reworked loader it stores that in sourceName: the ".ch" copy for ScrambledCopy, the ".bb" cache for TokenCache when no memory store is in use, and otherwise the scene name. It also uses sourceName for its own header and version failures. The engine line is the one message about scene content that still ignores this, so it can name a file that was never opened, for example when the scene file is gone and the copy stood in for it.

I fetch the reader once into a local and keep the status check as it is. If getSourceName() is empty I fall back to the path, because resetForRead clears sourceName and an empty name would print a blank. PrintableName::of still wraps the name. A test should delete the scene file and load a camera-less scene, so only the copy can serve, and check that the stderr line names the ".ch" file. It should also check that a normal text read still prints the path.